The arithmetic settings dialog, along with the other configuration and service dialogs, can only be built from the full main shell window. That ties these dialogs to the shell. It makes them hard to reuse or to test in isolation. They should depend only on the narrow set of services a document's host provides.

Today FrmCaculateConfig takes a FrmMain reference. It passes the window's address to ShellDialog as the parent and asks it for uiFont(). It also keeps the reference in m_main, and because it calls uiFont() the source has to include the shell's FrmMain header. From the dialog's view it needs only three things from the main window: a parent for the dialog, the UI font, and whatever m_main is later asked for. That is why the whole shell is more than it needs. I plan to take a DocumentHost instead, with dialogParent() for the parent and uiFont() as before. I want an abstraction because otherwise each dialog needs its own small interface. The same swap is going into ServiceDialog, FrmWLSConfig, FrmTSConfig and the others, so they all share one host type.

The header needs the forward declaration and the m_main member type changed. I still have to check every later use of m_main in this file and confirm DocumentHost offers it. The includes for SpectrumOptionFrames and CommandIcons stay. Callers that pass FrmMain should still work if FrmMain implements DocumentHost, but that needs confirming. A test should build the dialog against a stub host and check the parent, the font, and the case where a null window closes the dialog as soon as it is shown.